When the application closes, days whose entries have not yet been written to the history file can be lost, for example after a failed or missing load, or when a reload happens partway through filling in missing days. Closing should never silently drop a day's data, and the chart and today's list entry should still show correctly afterwards.

The main form already reads and writes the history through ReadAEX and WriteAEX, and it holds the series model and chart state. It does not track which days still lack a stored entry, and it does not keep the result of the last history load. So at close it cannot tell whether saving is safe or needed. I plan to keep a set of unstored days and the load status on the form, starting as Missing. The close path can then decide what to write from those. I also want a counter of ReadAEX runs. The back-fill of missing days can then notice that the history was reloaded underneath it and stop using stale state, instead of re-checking file contents. I will also expose HistoryFilePath, SelectTodayEntry and RedrawChartFully, all implemented in a separate history source file.

Redrawing places the handles from their stored day and value, so callers have to save the handles first if they may have moved. A test should cover a few cases: closing after a Missing or failed load, closing with unstored days pending, and a reload during the back-fill. In each case no day should be lost, and today's entry should remain selected.